On an X11 desktop that has an XEmbed system tray but no StatusNotifierItem host, our tray icon can end up invisible. Newer Qt (6.8) takes the StatusNotifierItem route whenever a watcher is on the session bus, even if no panel has registered as a host. The icon and its menu then go to nobody. Qt 6.4 fell back to XEmbed in that case by itself. We want the icon to appear in the XEmbed tray whenever no StatusNotifierItem host is registered, whatever the Qt version. Its menu should behave as on the XEmbed route today. Menu titles should also be formatted for whichever menu exporter is actually in use.

Right now `showIcon()` always builds a QSystemTrayIcon and lets Qt pick the route. If the context menu got a platform menu, I treat that as StatusNotifierItem: titles are set to `MenuLabelStyle::qtDBusMenu` and a separate Qt-drawn click menu is built. Otherwise it is XEmbed. `TrayHostWatcher::ready` already reports whether a host registered, but both callers throw that bool away. So on Qt 6.8 with a watcher and no host, the item is exported to a bus where no panel will show it.

I'll pass `hostRegistered` into `showIcon`, defaulting to true so other call sites keep today's behaviour. The fallback applies when the menu was exported, no host is registered and the platform is xcb. In that case I drop the QSystemTrayIcon before it is shown, and I rebuild the context rows with `qtWidget` style, because the old menu still carries the platform menu Qt made for exporting it. The icon becomes an XEmbedTrayIcon of our own, and its `clicked` signal pops the menu at the reported point. Because of that, `popUpClickMenu` takes a position, and the Qt route passes `QCursor::pos()`.

I can't make Qt itself choose XEmbed once it has seen a watcher, so a small icon of our own is the practical choice. The guard is now `route_ != Route::notShown` rather than `tray_`, since `tray_` stays null on our own route. `trayIcon()` can therefore be null after `showIcon()`, which the `messageClicked` hookup already handles by checking for null. `applyIcon` has to send the icon and tooltip to whichever icon exists, and the XEmbed icon gets a plain-text tooltip. Before any model arrives, our icon should still show the normal icon so it is never blank.

Separately, an exported menu is not always Qt's dbusmenu exporter; a platform theme can supply its own. So I pick the label style from the platform menu's class name. Only QDBusPlatformMenu gets `qtDBusMenu`, and anything else gets `qtWidget`. Tests should pin down a few things. `exportedMenuLabelStyle` returns `qtDBusMenu` only for "QDBusPlatformMenu", and returns `qtWidget` for null and for other names. With no host on xcb, the route ends up xembed with a null `trayIcon()`, and `clickMenu()` is the context menu. Calling `showIcon` a second time does nothing.